When the glossary map walk looks ahead over a window of text, it decides a match at every place where a key might start. That includes places that fall inside a key it has already found earlier in the same window. The walk never stops at those places, because it steps over the found key, so the work is wasted. It also fills the window with matches the walk will never use. Only places the walk can actually reach should get a decision.

Today `Look` collects the candidate offsets from i up to end and prefetches the index's lookups for all of them. It then goes through each candidate in order. For each one it resolves a short or long key, writes a `WindowMatch` with offset and length, and bumps `window.matches` when something is found. Nothing links one candidate to another. A candidate that sits inside a key found just before it is still resolved and recorded, even though `Replace` moves past the whole found key and will never stand there.

I plan to keep a running position for the end of the last key found, starting at i. Any candidate whose absolute position falls before that end gets skipped outright. When a candidate does find a key, the running end moves to its position plus the match length. I keep the prefetches as they are, since they are issued before we know which candidates get covered, and dropping them would defeat the batching. A candidate that starts exactly at the end of a found key is not covered, because the test is strict. A candidate with no match leaves the end where it was. The comment on `Look` should say it now leaves out covered places. `Replace` probably needs a look to make sure it never expected a match at a covered offset. A test should use overlapping keys and check that the window holds only the matches the walk reaches, with the output text unchanged.